Tests using the main-window test fixture have no way to set anything up on the window after it is constructed and before its Form_Load runs. A test that needs to hand the window something first, such as its port switcher, has no hook to do it. Load should allow this while existing callers keep working unchanged.

MainWindowFixture::load() currently does three things in one step. It constructs MAREND_FRM from m_values and m_dialogs, calls Form_Load(), then shows the window and waits until it is active. Anything the window reads during Form_Load must therefore already be set in its constructor arguments. A test cannot inject an extra collaborator, such as a port switcher, between construction and load. Setting it afterwards is too late, because the load has already run.

I'll give load an optional callback, a std::function taking MAREND_FRM&, that defaults to empty. The fixture runs it only when it is set, right after make_unique and before Form_Load. This keeps every existing load() call valid. It also avoids adding fixture members for each thing a test might want to inject. The header needs <functional>, and the comment should say when the callback runs. A test should check that state set in the callback is visible during Form_Load. It should also confirm that calling load() with no argument behaves as before.